Writing DWG records spends much of its time in the bit buffer: each code goes out a bit or a byte at a time, and every time the buffer grows the new space is zero-filled. Big drawings export slower than they should. I want the buffer's writes to be much cheaper without changing a single output bit. That covers growth, byte runs, later size patches, reuse after Reset, and copying or moving a buffer. It also needs a test strong enough to show the bits still match a plain bit-at-a-time writer over long, mixed runs of codes.

Today TqdDWGBits keeps its bytes in a std::vector. Ensure resizes the vector geometrically, to at least double or 256 bytes, and the resize zero-fills every new byte. WriteBits loops over the bits that are left, byte by byte, and the fixed-width codes are stacked on top of it: WriteRS is two WriteRC calls and WriteRL is two WriteRS calls. The result is correct, but a single 32-bit little-endian value passes through several calls and several byte-sized steps, and growth pays for zeroing space that is about to be overwritten.

My plan is to make appending at the end of the content one 8-byte store. When the cursor is at the end and Count is at most 56, the new bits fit into eight bytes starting at the cursor's byte. AppendWord keeps the bits already in that byte, puts the value after them, and zeroes the rest. This relies on Ensure always leaving eight bytes of slack past the end. WriteBits becomes an inline fast path with a WriteBitsSlow fallback. The fallback splits a write of more than 56 bits into two words, and it keeps the old per-byte loop for writes that do not land at the end, such as after a Seek. WriteRS and WriteRL become a byte swap plus a single WriteBits, so a value's bytes still go out lowest first.

I am replacing the vector with a malloc'ed pointer and a capacity, so that Grow can use realloc. Large blocks then move without a copy, and no zero fill is needed because every append clears what it passes. A vector with a custom allocator would get close, but resize would still value-initialise the new bytes. The cost is ownership: I have to write the copy constructor, the move constructor, a by-value swapping assignment and a destructor, and change Reserve, Data, Cursor and Bytes to use the raw pointer.

The edge cases I care about are these. Count 0 must write nothing. Count 64 must split correctly into two words. An append whose eight-byte store would run past the capacity must go to the slow path and grow first. A buffer reused after Reset must not leak old bits, and the existing reuse test checks that. Patches written into the middle of the content must leave everything around them as it was. After a move, the source must hold no buffer and still be assignable. Realloc failure must throw std::bad_alloc.

For the test I will drive a long, seeded random sequence of codes into both TqdDWGBits and the test support's bit-at-a-time TdwgBitWriter, and compare the results. The mix covers raw WriteBits of 0 to 64 bits, RS, RL, RD and BD over special doubles (negative zero, a denormal, large values) and random ones, BS and BL including small values, handle references of varying length, byte runs both after PadToByte and unaligned, MC, single bits, and RL placeholders that are patched at the end. The reference value for WriteBits has to be masked to N bits, except when N is 64, because shifting by 64 is undefined. After every operation the sizes must agree. After the run I apply the patches to the reference bytes, lowest byte first, using a small SetBits helper, and compare the byte vectors.

The test runs twelve rounds on the same buffer, calling Reset before each one. The first six rounds are short. The later rounds use 6000 operations, which should cross several growth steps. Each round ends by checking a copy and a move, then assigning the moved buffer back, which exercises the special members on a buffer with real content. The new test needs the random-number header and the support writer's header.